The decision about which sync statuses are quiet and never reach the user is hard-coded inside VSyncFiles::reportError. That makes it hard to reuse or test on its own, and easy for it to drift from other code that needs the same rule. Keep today's behaviour: the same statuses stay silent, and every other status is still reported. While editing, put the includes in sorted order.

Today reportError runs a switch on status.code() and returns early for Ok, NetworkError, ServerOverload, Aborted, ListingChanged and Reserved29. For any other code it sets errorsReported_ and picks the status message, or falls back to errorTextFor. That list is a policy about which statuses are noisy or transient. Keeping it inside one reporting method means any other caller that needs the same rule would have to copy the switch. I'll move the check into a predicate, isReportableStatus(status), and make reportError a guard clause that returns when it is false. The predicate must cover exactly the same set of codes, including Reserved29, whose meaning is unclear to me. Where the predicate is declared and defined still needs a look.

The include reordering here and in the listing helpers and test support files is cosmetic: alphabetical within the core group. A test should pin that each of the six codes leaves errorsReported_ false, and that a different code still sets it.